The launcher art generator carries its own copy of small Cairo drawing helpers: a colour type, a rounded-rectangle path and a "write the PNG, clean up, report failure" routine. Other art tools probably need the same pieces, and copies drift apart. The generator should use one shared set of these helpers. Its output images and its error reporting should stay the same.

Right now this file defines a local Colour struct with r, g, b doubles and a roundedRect that builds a closed sub-path from four quarter arcs. Its save destroys the context, writes the surface to PNG, destroys the surface, and on failure prints "make_launcher_art: cannot write <path>" to stderr. It returns whether the write succeeded. None of this is specific to launcher art. I'm moving these helpers into a shared tools/CairoArt header so other generators can include them instead of copying. In this file, `using` declarations bring in CairoArt::Colour and CairoArt::roundedRect, so every drawing call stays unchanged.

For save, I keep a thin local wrapper instead of pointing callers at the shared version. The wrapper passes "make_launcher_art" as the program name, so the message prefix stays the same and the call sites don't change. The shared save therefore has to take that name and format exactly "<name>: cannot write <path>". It must also keep the order: destroy cr, write the PNG, destroy the surface, then report. The shared roundedRect must keep the same arc order and sub-path handling, or shapes will shift. M_PI is no longer used directly here, but other code may still need the math include, so I'll check before dropping it. A good test is to regenerate the art and confirm the PNGs match byte for byte, then point save at an unwritable path and confirm the message and the false return.